The IDE has a project session, but there are no working project commands. Opening a project file through the normal file-open path doesn't load it as a project, and the project menu items stay disabled. Users need to open a project from Open or the recent-files list and then use the project commands.

Today the application object owns a CProjectSession that Compile and Run use to find the main file, but nothing exposes project commands. The router's chain runs view, document, frame, object bar, language service, main frame, application. Since no target handles id 32775, the routing test lists it among the ids that stay disabled. The application needs to own a command target for project commands, built from the session, the document manager and the dialog parent, and reachable through a ProjectCommands() accessor. I am declaring its unique_ptr after m_projectSession, so it is destroyed before the session it holds a reference to. I could put the handlers on the app or the session itself, but a separate target keeps the session free of UI concerns.

In InitInstance I register it with the binder and add it as a command target. I also install an open hook on the document manager so that any path recognised as a project file goes to OpenProject, and ordinary files still open normally. The routing test should expect this target between the object bar and the language service, and 32775 should no longer appear among the always-disabled ids.